The login object's answers about the current user are not reliably about that user. Asking whether a different user could log in should not replace the logged-in user's shared rights. Asking which hotels the user may log in at should use the logged-in user's own hotel list. That list should be read once per user, read again after a change of user, and give no hotel at all once nobody is logged in. The comment on the system-login module also claims the password goes untested, which is wrong. Wrong rights or hotels decide what a person may open, so all of this needs to hold.

The login tests already show that after an ordinary login the shared personnel rights belong to the logged-in user: `TPersonelAccessFX::Shared()->UserIDNumber()` is 1 and `HasAccess(afExecBooking, 3)` gives `alReadWrite`. Nothing checks what happens when `CanLogin` runs for somebody else afterwards. That check has to load the other user's rights to answer. If it loads them into the shared object, the logged-in session silently ends up with the other user's rights. I want `CanLogin(afExecCashier, "noright", "NoR1", 10, -1)` to return `erNoAccess` and leave the shared user number at 1. The refusal must be reached from rights loaded somewhere other than the shared object.

The hotel check, `CanUserLoginAtHotel`, needs the user's hotels. The way it reads them probably has to change too: the list should belong to the logged-in user, be read once, and be thrown away on a change of user or on logout. A list kept across users would answer for the previous person. One read on every call would hit the server far more often than needed. Tying the list to the user number it was read for is probably the simplest rule. After a logout the check should return false without asking the server at all.

Testing this is awkward. The hotels come from a statement with a variable, and the embedded engine refuses it. So for the length of each check I will make a scripted server the default state through `SetDefaultStateSource`, and restore the pool with `PoolableState::StartUp()` when the helper goes out of scope. The server answers a small Customer table, mapping customer 100 to hotel 1 and customer 200 to hotel 2. It answers `GetHotelNumbersFromUserIDNumber` with whatever hotel numbers the test gives. That hotel statement also names Customer, and the latest matching rule wins, so the hotels' rule has to be registered second. Counting the recorded calls whose SQL contains the function name gives the number of hotel reads.

The test then pins down several things. Anna, with hotels 1 and 2, may log in at customers 200 and 100 but not 300, which has no row. That takes exactly one hotel query across the three checks. After logging in as bo with only hotel 1, 200 is refused and 100 allowed, again with one query. This shows the earlier list was neither reused nor kept. After `Logout(false)`, customer 100 is refused and there are no hotel queries at all.

Two smaller points fit here. The master-login test takes "the list's first row", but it only remembers that row's number without checking it. The embedded engine returns the staff in key order, so I can state that the first row is user 1. That way a change in row order cannot go unnoticed. Separately, the comment on `afExecDummy` says a system login passes without a password test. It should instead say that such a login tests no access right, while its password is tested like any other. The comment needs correcting so nobody relies on a bypass that the login code does not offer.

For the implementation, the needed pieces are the scripted-server test utility and `TMSQLConnection` from the DBX adapter header in the test. On the production side I still need to look at how `CanLogin` loads rights for another user. I also need to see where the hotel list is stored, so that login, a change of user and logout each reset it.